The test helper that launches halvane waits on the child with no bound at all. If a run hangs or keeps producing output, which happens when mutation testing plants a fault, the whole suite stalls or fills the disk. Such runaway runs should be stopped after a generous limit on time or output, and reported as failures instead of blocking everything.

RunHalvane forks the program with stdout and stderr sent to the files out and err. It may send a signal after a delay, then calls waitpid(pid, &wstatus, 0) and blocks for as long as the child lives. When a planted fault makes the program loop forever, the test never returns. When the loop is writing output, the files grow without limit. A plain alarm or timeout would handle the hang but not a fast writer, so I want to watch both wall time and output size. I can poll with waitpid and WNOHANG, sleeping 1 ms between checks. I stop the child at a ten-minute steady_clock deadline, or once the two files together pass 1<<30 bytes, which no normal run comes near.

For the size I use std::filesystem::file_size with an error_code, and treat an error as 0. That way a file that does not exist yet cannot throw. On either limit I send SIGKILL and then reap with a blocking waitpid, so wstatus is filled in. The existing status mapping then reports 128 + SIGKILL, which the suite should read as a failure. I need to add <chrono>. A test could check that a child that never ends is killed and gets that status, though ten minutes is too slow to test directly.